Saving over an existing file can replace it even when the file itself is marked read-only, because the folder it sits in is writable. This is worst for a privileged process, as the tests in CI are, but it also affects an ordinary user in a shared folder. That user could replace a file owned by someone else that they have no right to write. A save should respect the target file's own protection, whoever runs it: it should fail with the usual write error and leave the old bytes, mode and folder untouched. A new file in a writable folder must still be saved.

The save tests already cover targets that are not plain files, such as a fifo, a folder or a link, and they check that the folder afterwards holds only the expected names. The save probably writes beside the target and then renames over it. A rename only asks whether the folder is writable; it never looks at the target's own mode bits. That means a 0444 file in a writable folder would simply be swapped out, and its protection and owner would go with it. For root, permission bits are not enforced at all, so a check like access() would pass anyway. The refusal has to come from the file's mode and owner, not from asking the kernel whether a write would be allowed. Whether the save routine makes that check correctly still needs a look.

The first thing the test should pin down runs for any user. I make the working file 0444 and save over it. The save must return LMerrCannotWrite, and the file must still read "the previous file". Its mode must still be exactly 0444, and the folder must list only work.lumo4, so no temporary file is left behind. Then I set it back to 0644 and check that the same save succeeds. That shows the refusal depends on the mode and is not a stuck failure.

The second part only means something when the test runs as root, so it returns early otherwise. I open the folder to everyone with 0777, with no sticky bit. I create a 0444 file named protected.lumo4, keep a copy of the working file's current bytes, and fork. The child drops supplementary groups first, then the group, then the user, the last two to 65534. That order matters, because setgroups and setgid must happen while the process is still privileged. The child then tries three saves. Over the protected file it must be refused. Over the working file, which is root's and writable only by root, it must also be refused. A new.lumo4 in the folder must succeed. The child reports failures as separate bits in its exit code and leaves through _exit, so the test framework does not run teardown twice.

There are edge cases. The temporary folder may sit under a parent that user 65534 cannot enter. So the child checks write and search access to the folder and exits with 77, which the parent turns into GTEST_SKIP instead of a false failure. The parent requires a normal exit, gives each bit its own message, and then reads both root-owned files itself. It does not trust only the child's return codes.

The new calls need includes: grp.h for setgroups, sys/wait.h for waitpid and its macros, and unistd.h for fork, setuid and geteuid. The save routine itself probably needs a mode and owner check on an existing target before it renames, mapped to LMerrCannotWrite.